Counting running processes is slow under load, because it takes a full process snapshot each time just to get a number. It needs to return the count cheaply, while still working on systems where the cheap route fails, so that frequent callers stop paying that cost.

Right now count_processes always builds a Toolhelp snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS) and walks it, and it returns 0 if the handle is invalid. That walk only produces a count, and under load it can take a few milliseconds. The system already keeps the number: GetPerformanceInfo fills a PERFORMANCE_INFORMATION whose ProcessCount field holds it. So I'll ask for that first, which needs psapi.h (and probably psapi linked, which I still need to check in the build). I'll keep the snapshot path as a fallback for when the call fails or reports zero. I don't want to trust a zero, because a live system always has processes and a zero more likely means the call didn't work.

The edge cases are setting cb before the call and keeping the existing 0 return when the snapshot also fails. The two sources can differ slightly at any moment, but a count is a point sample anyway. For tests, I want a nonzero count on a normal system and a result that stays close to what list_processes reports.